The item-by-position benchmarks only measure random-looking access: each lookup jumps far through the array, so most of what they report is cache-miss cost rather than the cost of the lookup itself. That makes it hard to tell how much overhead our array's Item adds compared with indexing a plain std::vector. I want a second set of position benchmarks that visit elements in sequential order, for both our array and std::vector, alongside the existing far-jump ones. Those would separate the per-call overhead of Item from memory effects.

Right now RegisterItemCases registers two position cases per size, "ops/item_position/<size>/quenlo" and ".../std_vector". Each builds a Walk from n, and Walk always takes its stride from Stride(n). So every position lookup jumps by that stride, modulo n, and I can't get a sequential walk without changing Walk itself. The quenlo case calls array.Item(Variant::Long(walk.Next() + 1)), because Item is one-based. The vector case indexes values[walk.Next()] directly.

The least disruptive fix is to let Walk take an explicit stride. I keep the one-argument constructor, delegating to Stride(n), so any other callers behave the same. In-order access is then simply a stride of 1. Walk::Next adds the stride and subtracts n once when the position reaches n. With stride 1 and n at least 1 that stays in 0..n-1 and wraps cleanly. I also update the class comment to describe what Walk does, rather than tie it to Stride.

I don't want to copy the two lambdas by hand, so I loop over in_order in {false, true} and pick the op prefix and stride from the flag. The existing "ops/item_position/" names must stay exactly as they are so earlier results still compare. The new cases go under "ops/item_in_order/". The lambdas capture stride by value alongside n. A short comment explains that the in-order pair shows Item's cost apart from cache misses. The item_key cases stay as they are. To check the change, I should confirm that the benchmark list now includes both item_in_order names for every size, and that the item_position numbers stay roughly where they were.